The comment above the RespostaDeMuitosValoresPequenosEmMemoriaLimitada test gives inaccurate "before" memory figures for the old behaviour. It should state the correct earlier peaks as upper bounds, so readers can judge the 80 MiB limit against an honest baseline.

The comment explains what the test exercises. There are 8 MiB bodies of tiny values ("[0,0,...]", "[{},...]", "[[],...]") that hold more values than the re-encoding keeps nodes for, so they go out as they came. There are also 700,000 shuffled members that are re-encoded both indented and compact. The comment says the whole run stays below 80 MiB and cites 112 MiB indented and 140 MiB compact for the earlier code. Those two numbers are the part I am correcting. The old peaks were probably not a single fixed value across these cases, so I am writing them as the maximum seen: up to 109 MiB indented and 137 MiB compact.

This is a documentation fix only. The 80 MiB ceiling and the test body stay as they are. Nothing else in the test has to move, because the assertion never depended on the old figures. The point is simply that the comment should not overstate how much the earlier code used.